The preset system's effect header pulls every name from the state layer into the presets namespace for all code that includes it. This hides where names like the plugin ID and program records come from and risks name clashes. State-layer names should be named as such wherever they are used.

The presets effect header carries `using namespace state;` inside `namespace presets`. Every file that includes it silently sees `ProgramRecord`, `kPluginId`, `kNameSize`, `ImageLayout`, `recogniseImage` and the controller constants as if they belonged to presets. A directive in a header cannot be scoped away by its includers, so any presets name that later matches a state name could turn ambiguous. I would rather qualify than keep narrower using-declarations, because explicit `state::` shows where each name lives. In the header itself only `getPluginID` and `programs()` need `state::`.

Dropping the directive breaks every includer that leaned on it. The editor's image-loading and UI code has to qualify its state names too, including `terminatedName`, `nameOf`, the program-menu loops over `kNumPrograms` and the controller display. `decodeBankImage` stays unqualified, and I still need to check it resolves, probably through argument lookup on `state::ProgramRecord*`. Behaviour should not change, so the real check is a clean build of every presets file, with the existing image and menu tests still passing.